On the main form, resting the mouse pointer on a field or a button that has a hint set does not reliably bring up its tooltip. The folder field, the first skinned button and the hint field all carry hint text, but the hint window does not show it for them. Every control with a non-empty hint should show exactly that text when the pointer rests on it, because the hints are how users learn what each field is for. A UI test should keep this from breaking again.

The form owns a tooltip window and registers controls with it through UpdateHint. Creating the form's window creates the hint window, but the children's windows come later. That suggests the registration probably happens while a child has no HWND yet, or never happens for it at all, so the tooltip has no tool for that control's window. The fix that fits the creation order is in TWinControl::HandleNeeded. Right after CreateWnd and CreateWindowHandleDone give a control its handle, and before its own children are created, it calls UpdateHint on its parent form, skipping the form itself. At that point both the hint window and the control's HWND exist. Re-registering from the form's own creation path would not work, because the children have no handles yet at that point. I still need to check whether a recreated handle goes through the same path.

The test needs a way to reach the tooltip window, so TForm gets a small HintWindow accessor that returns hintWnd_. The test also needs commctrl.h for TTTOOLINFOW and TTM_GETCURRENTTOOLW.

For each of DirEdt, sBitBtn1 and HintEdt, the test first requires a non-empty Hint. It parks the cursor at the screen origin so the previous tooltip goes away, then moves it to the centre of the control's window rectangle. It pumps messages in 20 ms steps for up to 3000 ms until the tooltip is visible. Once it is, it asks the tooltip for its current tool and checks two things: that the tool's uId is the control's HWND, and that the text matches Hint exactly. This pins down both that the tip appears and that it belongs to the right control.